The one-line description of a WAVE file is wrong or unclear for anything beyond plain PCM. Coded formats such as IMA ADPCM, MS ADPCM, GSM 6.10, A-law and mu-law appear as "4-bit" or "8-bit", as if they were PCM. Their loop length comes from the byte rate the record claims rather than from the blocks. Channel counts read "2 channels" instead of "stereo". A data chunk that declares more bytes than the file holds passes without comment. The description should name the encoding, time coded data by its blocks, and word channels naturally, and the check should warn when the data is cut short.

Today, describe builds its text from the format record's rate, bits per sample and channel count, and divides the data bytes by the byte rate. For PCM and float that is right. For a coded record it prints whatever bits-per-sample field the file carries, so MS ADPCM comes out as "44100 Hz, 4-bit, 2 channels". Its length comes from the average bytes per second the record claims. That is only an approximation, and a file can state it badly. With nothing to time by, the text degrades to "0 Hz, 0-bit, 0 channels, 27 bytes loop", which tells the user almost nothing.

For MS ADPCM, IMA ADPCM and GSM 6.10 the exact duration is already in the file: whole blocks of block-align bytes, each decoding to the samples-per-block count in the first two extension bytes. So I carry that count in qzhost_wave as samplesPerBlock, zero for other formats, and compute frames as blocks times samples per block. I prefer that to trusting the byte rate, since the byte rate is what a coded record "may claim". When the extension is missing, the byte rate is all there is, so it stays as the fallback. For A-law and mu-law the block align is the frame size, so they time like PCM. Those formats get named in front ("IMA ADPCM, 22050 Hz, mono") with no bit depth, because a bit depth there misleads. An unrecognised tag reads "format tag 0x0055". PCM with zero bits reads "PCM of no sample size". One and two channels become "mono" and "stereo", zero becomes "no channels", and other counts stay "6 channels".

Separately, the data chunk size is taken from the header. When it declares more than the file holds, the player plays only what is there. I want the check to report the real byte count in dataBytes and add "data chunk declares N bytes, the file holds M" to the warning. The warning field then serves two purposes, so its comment in the header must say so. The header example for describe changes too, and the tool test's GOOD_LINE moves from "2 channels" to "stereo". Other callers that match the old wording probably need a look.

Edge cases deserve care. A data length that is not a whole number of blocks: I count whole blocks, and a partial trailing block probably decodes to something, but that needs deciding in the implementation and it isn't tested here. The float32 case carries 32 extra bytes that must still round to 1.00 s. The 8-bit mono case has an odd 4001 bytes that must give 0.50 s. An empty record must still fall back to a byte count.

The describe test becomes a table so each case reports its name on failure. It should pin down PCM mono, stereo and six channels, 32- and 64-bit float, A-law, mu-law, IMA ADPCM at 100 blocks of 1017 samples giving 4.61 s, and GSM at 50 blocks of 320 giving 2.00 s. MS ADPCM claims 89088 bytes per second. Over ten 2048-byte blocks of 2036 samples it must read 0.46 s, not what the byte rate would give. Without the extension, the same record must time by byte rate at 2.00 s. The unknown tag, zero-bit PCM and empty record cases round it out.

A second test writes a file whose data chunk declares 176400 bytes but holds 1000. It checks the exact warning text and that dataBytes is 1000. Then an honest 1000-byte file must load with an empty warning, so the warning is not simply always set.